Finalising a damaged session goes wrong in several ways. One stray segment file with a far-off index, when the host gives no duration, stretches the timeline to hours or gets it refused. Segments that hold no readable audio cannot be reported or slotted. A session whose segments hold no frames yields an upload of pure silence. Reusing an existing final file overwrites the report of the run that made it, losing its warnings. A read-only final directory fails an otherwise valid upload. Keep whatever is whole, name what was left out, and never upload silence as the meeting.

Right now the Finalizer works straight from `segments_.mic`, `segments_.system` and the manifest's slot maps. `try_reuse` uses them to compute the expected length. The candidate stage uses them for its echo-risk check, and `rebuild` uses them for the timelines. The only "nothing to build" test in `rebuild` is whether both lists are empty. On reuse, a missing or mismatched digest file triggers `write_outputs`, which rewrites both the digest and the report. Any write failure is returned as the outcome, even though the upload itself has just been validated.

The listing now leaves unusable segments out and records an `UnusableSegment` warning for each: not CAF, not mono, or a rate below `kMinSegmentRate`. The finalizer has to act on those warnings. The file proves its index existed, so that index should take a slot like a missing segment. That includes an index before the first usable file. The exception is when the manifest already knows the length. So I add a default slot with `try_emplace(index, default_slot_frames(kExportRate))`, which leaves a manifest entry in place. The same warning should also appear in the report as `unusable_segment_left_out`.

Strays are the larger problem. Without `host_duration_`, the timeline goes by file names, so one file at index 4000 makes it enormous. I define a stray by a run of unrecorded missing indices longer than `kMaxUnrecordedMissingRun` (10). "Unrecorded" means slots in the gap minus manifest slots, and unusable indices now count as slots. Only segments after that run are dropped, and only when they are no more than the segments before it. If the tail is larger, the gap is the recording's own loss and stays. Each dropped segment gets a `stray_segment_left_out` warning naming its path and the run length. I skip this filtering when the host gives a duration, since the target cuts the tail anyway, and when the listing failed.

I do this once in `prepare_segments`, right after taking the lock, and store the results in `mic_`, `system_`, `mic_slots_`, `system_slots_` and `left_out_`. I don't put it inside `rebuild` alone, because reuse and candidate checks must see the same lists. Otherwise a reused file would be validated against a length the rebuild would never produce. If reading the manifest fails, the slot maps hold only the unusable indices' default slots here; `rebuild` still calls `manifest()` and returns that error as before. `rebuild` then refuses with `no_source_segments` unless some segment has nonzero frames. An upload of only silence would otherwise pass for the meeting.

For reuse, I keep the existing report when it speaks of this file. I read it capped at `kMaxReportBytes`, parse it with nlohmann without exceptions, and compare its `sha256` string to the digest. A truncated, unparsable or foreign report is replaced by the reuse report. The digest file is restored if missing or different, after the report, so a crash in between never leaves the digest vouching for a stale report. A failed write becomes a `final_file_not_restored` warning rather than an error. A failure of `write_export_report` itself still ends the run.

`SessionSegments` gains a reference to the directory-level warnings. The plan overload passes `plan.warnings`, and the listing overload gathers `listed->warnings` from both sources. Tests should pin down these cases. A stray far index is left out with its warning, and the timeline ends at the real recording. A long gap followed by more segments than precede it is kept. A corrupt segment takes its slot and is named. Segments filled with zero frames fail as no source segments. Reuse leaves a matching report untouched and replaces a foreign one. A read-only final directory still yields the valid upload with a warning.